When saving or loading the serial port settings fails, the error says only "Failed to store settings" or "Failed to load settings". It does not say which file was involved or why it failed, for example a folder or a device where a file was expected, or a read-only disk. The message should keep the same error code and add the store's own explanation. The guide names the station's files in its error texts, so users and support can act on it.

Today StoreSettings and LoadSettings wrap the whole store or load in catch (...) and throw a fresh EComPort with CError_StoreFailed or CError_LoadFailed. That discards whatever the ini or registry layer said. The underlying Exception, such as a registry "Failed to get data for 'CustomBaudRate'", carries exactly the detail users need. I want to keep the code and SystemCode as they are and append ": " plus the inner message. I'll do this with a small noreturn helper in the anonymous namespace. It rethrows the active exception and catches by type. An EComPort that is already in flight becomes a plain EComPort of the outer code, without its own text appended. Any other Exception has its Message() appended through SetMessage. Anything unknown falls back to the bare code. Rethrowing inside a helper, rather than adding several catch clauses at each call site, keeps both callers identical.

The storage tests need updating. The unwritable-path test should check the full text for a path under a plain file, for a folder, and for /dev/null, still expecting code 16 and SystemCode -1. The registry missing-number test should expect code 17 with the key name appended.